The editing commands (mkdir, rm, mv, ren) always work on one fixed volume of an image. On a partitioned hard-disk image there is no way to say which partition should be changed. The read-side commands (ls, get, check, info, convert) and put are gaining a way to pick a partition by number. These four editing commands should take the same partition choice, so a user can create, remove, move or rename entries inside any GEMDOS partition of a hard-disk image.

In this file every editing command goes through one helper, `edit`. It passes the image path, the `--output` value and the `--force` flag on to `ImageFile::edit` along with the change callback. Nothing in that call says which partition to open. So on a hard-disk image these commands can only touch whatever volume `ImageFile` opens by default, which is probably the first one that may hold GEMDOS. The other commands are being moved to a shared `kPartitionOption` and a `partitionNumber(line)` helper. `ImageFile::load`, the `ImageFile` constructor and `ImageFile::edit` all take the optional number as a last argument.

Because all four commands share `edit`, I only need to pass `partitionNumber(line)` as the new trailing argument there. I don't have to thread it through each run function. Each command's option table must also list `kPartitionOption`, or the command-line parser will probably reject the flag before `edit` ever runs. Missing a table would leave that one command unable to accept the option while the others work, so I'm adding it to mkdir, rm, mv and ren together. The `--parents` entry stays in mkdir's table.

Edge cases depend on how `ImageFile` treats the number. With no number given, behaviour should match what happens today. Floppy images should probably ignore the option or reject it. A number that names no partition, or a non-GEMDOS one, needs a clear error, and that still needs a look in `ImageFile`. Tests should make a directory in a second partition of a partitioned image and check that it appears there and not in the first partition. They should also cover rm, mv and ren with `-o` output to a new file.